The main window and its parts carry opaque names: the window class is TForm1, the driver is TSearchDriver with Finished and Failed signals, the first search starts from FormShow, and the helper that builds a device reply is just DeviceReply. Widgets and actions have names like ServerList, Animate1, bbrow, lar and sm. Anyone reading the tests or the flood-latency benchmark has to guess what each one is. I want clear, descriptive names across the window, the driver, its signals and object names, and the reply helper. The benchmark and the tests should keep building and keep measuring exactly what they measure now.

The benchmark builds a TForm1 against a local flood responder and looks up its TSearchDriver by the object name "searchDriver". It connects Finished to stop the latency probe and quit, and connects Failed, which hands it a QString that it prints with qPrintable. It starts the run with FormShow. Its Reply helper calls DeviceReply from devicereply.h. None of these names say what the thing is. I am renaming the window, the driver, the start-up call and the reply helper in one pass, and every caller has to follow. That includes the flood test, the main-window test and the lab test, which also look up children by names such as ServerList, bbrow, lar, sm and Animate1.

In this file the only change that is more than spelling is the failure handler. The renamed failed signal carries the device table gathered so far together with a lumivex::SocketError, not a ready-made string. The benchmark does not need the partial table, so the lambda takes it and ignores it. It prints error.what(), which I expect gives a C string directly, so qPrintable goes away. The driver's object name stays "searchDriver", so that lookup keeps its string and only the template type changes. The reply encoder now comes from simulateddevices.h, probably next to other helpers for simulated devices. I still need to check that its arguments are unchanged, a name and a four-byte address. The header comment changes to name the new window class so it stays accurate.

The main risk is that findChild silently returns null after a rename. The driver pointer is used straight away in connect, so a stale name would fail at run time, not at build time. The tests should therefore keep looking up the driver, the device list, the browse and icon-size actions and the search animation by their new object names, and fail clearly if any lookup comes back empty. The benchmark's output, meaning lateness, datagrams sent, when the search ended and peak RSS, should stay the same.